A coding run gives the front end little to work with, and some of its failures are hard to trace. It returns nothing, so the front end cannot report how many files it counted, how many passages it found, which reports it wrote, or the time message. An invalid colour or marker in a tag set produces a bare error that names neither the tag nor the file. A missing tag set file is quietly treated as an empty one, and an empty tag set gives no warning. Per-file results also arrive as ready-made HTML strings rather than as data.

At the moment `CountTagsInText` puts each tag's findings into one `Texts` string. In per-file mode that string is already an HTML hit list such as "a (3) <br>b (1) <br>". In one-file mode it is the sorted passages joined with CR LF, followed by one extra CR LF. `RunCoding` returns void. When a colour fails to convert, the test expects only "'$0000GG' is not a valid integer value". A tag set path that names no file gives an empty tag table, and the run still loads files and shows its time message.

The result format mixes counting with presentation, and that causes problems. The report writers need the text escaped, and the combined report has to pool passages across files. Both are harder when the counts are already baked into markup, and a table output could not reuse them at all. I want `TStatInfo` to carry the data itself. `Distinct` is the frequency list of entries with `Text` and `Count`. `Passages` holds the extracted texts whole, in sorted order, and is kept only in one-file mode. Turning these into HTML then belongs with the report code, which is where the new `EscapeHtml` and `FormatHitList` helpers sit.

For the run itself, I am not adding more host callbacks. I would rather have `RunCoding` return a `TRunSummary` holding the files counted, the passages found, the report paths in the order written, and the same time message passed to ShowInformation. The front end can then word its own message. Failures keep their current rules: an exception, no time message, nothing opened, and earlier reports left in place.

The error messages need context. A colour error should say which tag it is, give the tag set path, and quote the bad colour value. A marker pair that cannot form a pattern should surface as `EPatternError`, naming the tag, the file and the composed pattern such as "[EMO(.*?)x". That check has to happen before any file is read, so it fires even when no file is ticked. In the same spirit, a path that names no readable file is treated as a mistake and throws, instead of passing for an empty set. A tag set that exists but has only a skipped "[-]" section still loads as a table of probably one skipped entry. In that case the run goes on and warns "the tag set has no tags; nothing is counted". With no path at all, the warning is "no tag set chosen; nothing is counted". These warnings are raised before files are read, so they are recorded even when a missing text stops the run afterwards.

Some edge cases need checking. Case folding must keep the first spelling seen, so `Distinct[0].Text` is "Abc". A tag that is never hit must have an empty `Distinct`. Per-file mode must leave `Passages` empty. The summary's report list must skip unticked files. In one-file mode the report list has exactly the one combined report under the corpus folder. The test fixture's host probably needs a `warnings` vector that records each `Warn` call as a pair of path and message, and that still needs a look.

The tests should pin down the following. Distinct counts replace the HTML string, and one-file passages come back as a plain vector. Counts, passages and report paths appear in the summary, together with "0.05 second(s) used." for ticks 1000 to 1050. The full contextual colour and pattern messages are checked, including "Unmatched [] (pos 10)". The two warnings are checked. An absent tag set throws without adding a second information message.